When `scan` is given a TARGET spelled as a path, such as ".", "..", "./Tern.app", "../Work/Tern.app" or an absolute path, it should always be treated as a path. That should hold even when some listed application reports exactly that text as its bundle identifier. A path that leads to an application bundle should scan that bundle and report its real location, with no "." or ".." left in it. A path that leads to something that is not an application should be refused with the usual usage error. A user who types a path should never get a different application scanned.

As I understand target resolution for `scan`, the argument is probably tried as a bundle identifier of a listed application first and only then as a path. That order works for ordinary identifiers. It breaks when an application's Info.plist declares an identifier that is itself path-like, such as ".." or an absolute path to another bundle. In that case the identifier match wins, and a user who typed a path scans the wrong application. The fix is to decide the kind of argument from its spelling. Text that reads as a path ("." or "..", a leading "./", "../" or "/") goes straight to path resolution and is never looked up as an identifier. Simply swapping the order, paths first and identifiers as a fallback, would not be enough. A "." that leads to a plain folder would then fall back to the impostor's identifier, when it should be refused.

There are edge cases on both sides. "." and ".." run from ~/Work lead to folders that are not application bundles. They must end with exit status 2, nothing on stdout, and the "is neither the bundle identifier …" message, the same one `remove` gives for a non-bundle path. "./Tern.app" and "../Work/Tern.app" must reach Tern. The reported "path" must be the resolved location, not the text as typed. I want the path resolved once, by the system, and not by stripping dot segments from the text, so that it agrees with how `trash` treats "link/..". Target resolution is probably shared with `remove`, so I need to check that it gets the same path-first treatment.

The test is parameterised over the five spellings. Each run adds an impostor in /Applications whose bundleID is exactly the target text, with "~/" replaced by the real home. It asserts through `apps` that the impostor really is listed under that identifier, so the trap is live. It then runs `scan` with ~/Work as the working folder and checks either the refusal or Tern's identifier and real path.